The game can only be played with the keyboard and mouse. Players want to use a game controller too. Pads should be picked up at startup only when the GamepadsEnabled setting allows it. Tests need a way to drive the window with virtual pads or with their own source instead of real hardware.

MainForm is built from a MainFormServices bundle that already uses the null-means-real-default pattern for dialogs and the opener. The Use helper seems to take an injected object or create an owned one through a factory, so pads fit the same way. The GamepadSource pointer uses that slot, and gamepadOptions carries how to open them, for example TestPadSwitch's virtual pads. I copy those options and overwrite enabled with session_->options.GamepadsEnabled. I do this after Startup(services), so session_ has probably been filled from the settings by then. PadControls gets the source, controller, session, the form and the clock, and turns pad input into game actions.

For polling I use a single-shot padTimer_ that restarts with whatever interval Poll() returns. That lets PadControls choose its own pace, perhaps slower when idle, instead of running a fixed repeating timer. If no pads are available, the timer never starts. The destructor stops padTimer_ before the other timers, which is probably meant to keep a timeout from reaching pads_ during teardown. Tests should check three things. With the setting off, OpenGamepads gets enabled false. An injected source is used as-is and not replaced. The timer starts only when Available() is true.